The config-write code and its neighbours do not follow one layout. Some short functions keep their whole body on the declaration line, while others use the usual multi-line brace form. Several statements and signatures also run well past a comfortable width. This makes the sources harder to read and review, and every reformat by an editor produces noisy unrelated churn. I want these files to have one consistent layout: function bodies in the normal brace style and long lines wrapped to a narrower width. Behaviour, strings and command bytes must stay exactly as they are.

In this file, several small helpers are one-liners with the body on the signature line. These are writeDebug, ConfigValue::text, ConfigWriteCommand, LedWriteCommand, CardPresentCommand, BeepCommand, RebootCommand, BootLoaderCommand, StrikeTimesNeedCorrection and WriteFailedStatus. Larger functions such as ConfigValue::bytes and PlanConfigWrite already open their brace on its own line. Some lines also run long: the PlanConfigWrite signature, the ternary in StrikeGroupCaption, and the StrikeTimesWriteCommand assignment in the strikes step. The assignment is currently split just after the equals sign, which reads badly. The mixed style probably comes from the formatter settings allowing short functions on one line and using a wider column limit. I want those rules tightened and the result applied everywhere, not just fixed by hand here.

I am changing layout only. Every body stays token for token the same. The 0xA9, 0x64, 0x37, 0x01 and 0x35 opcodes, the "-write cfg:\"" prefix, the "Erreur" status and the two "Gache ... au passage" captions all stay as they are. In StrikeGroupCaption, moving .arg(spinValue) onto its own line leaves it bound to the parenthesised ternary, so the call still applies to whichever literal is chosen. In PlanConfigWrite, the parameters wrap to line up under the opening parenthesis. The strikes command now breaks between its two static_cast<quint16> arguments rather than after the assignment. The range check on strike1 and strike2 against 0 and 0xFFFF is not touched.

I could reformat only the config-write file, or hand-edit just the worst offenders. I would rather run the whole tree through the formatter with the adjusted rules. Doing it piecemeal leaves the inconsistency in place and guarantees the next formatter run rewrites everything anyway. So the centre-list writer, the version update code, the reader-numbering strings, the info-page decoder and the info-page tests all get the same treatment in one pass. The formatter configuration itself needs a look so the new style sticks. This should be kept a pure-formatting change, so reviewers can skim it and blame tooling can skip it.

Some cases need a careful look afterwards. In the info-page decoder, long QStringLiteral(...).arg(...).arg(...) chains get split one call per line. That is harmless, but I should confirm no literal is broken across lines. The accented strings such as "incomplète", "Numéro non valide" and "mémoire passage libre" must stay untouched in their encoding. The streamed `r.lines << DebugLine(...) << StatusLine(...)` in malformed keeps its order. In the tests, the aligned initializer for passageLines becomes one entry per line. The order of its six entries, and the expected-line comparison built from them, must stay the same.

Because nothing semantic changes, there is no new behaviour to test. The existing suite is the guard. The info-page tests and any tests for PlanConfigWrite, strike correction, LED bytes and command bodies should pass unchanged. Their expectations compare exact strings and bytes, so a mangled literal would show up as a failure. I will build and run the full suite after formatting.

For the future, the useful thing to pin down is the style itself. A formatting check that fails on unformatted sources would keep one-line bodies and overlong lines from creeping back. Whether the project has somewhere to hook such a check still needs a look. At minimum, a second formatter run over the tree should be a no-op.